When the program folder cannot be written, start-up moves to the user's folder and opens a database there. The user's data, still in the old folder, never comes along, so the program starts as if empty. The data should be carried over once, whole and readable, and the user told where it now lives. If it cannot be copied, start-up should stop with the reason rather than go on with an empty file in its place.

Today ScegliCartellaProgramma simply returns the user folder when the executable's folder is not writable, and nothing looks at the database left behind. ApriCopia already reads a file through SQLite's backup, page by page under a read lock, which gives a copy as consistent as the file even while another program has it open. I want the same mechanism for a file-to-file copy. So I'm adding a static CopiaDatabase on Database that the folder-choosing code can call without opening anything, plus a shared LeggiInMemoria helper. Copying the bytes directly could catch a file halfway through another program's write.

The copy must never leave a half-written database under the real name. I write it under a ".parziale" name, fsync it, and rename it only when complete, reporting the reason on failure. The folder code copies only when the source exists and the destination does not, so a later start keeps using the copy even if the old file changes. If the source is not a database, nothing is left in the user folder and the warning names the original file.

DatabaseApre should also refuse SQLite files that are not ours. FileNostro accepts our application id, or one of our tables for files from older builds. An empty SQLite file counts as someone else's. Other fixes come along. An Occupato() flag tells the caller that a copy in memory failed because the file stayed write-locked past the wait. When a rebuild fails, the safety copy is removed and CopiaDiSicurezza is empty, since the file is intact. The test should pin down the one-time move, the warning text, and the empty user folder after a broken source.